Saving a document that is made of several files, such as a picture with its frames or a native file with its side files, writes each file on its own. If one of them fails partway through, the set on disk ends up mixed, with some files new and some old. A save should replace the whole set or leave the old files untouched. Error messages should also name the file and give the system's reason.

Today SaveBytesToFile writes one file into a temporary beside the target and renames it over the target, so a single file is never left half written. A caller that saves several related files just calls it several times, though. When the third rename fails, the first two files are already replaced and the old versions are gone. The write error is also vague: it reads only "Stream write error", with no file name and no errno text, and a short write returning 0 is not told apart from a real error. I want a writer that collects the files for a set. Add writes each temporary and checks close, because a full disk may only show at flush. Commit then renames them in order, first moving each existing target except the last aside under a backup name, so that a failure can remove the new files and restore the old ones. The destructor rolls back anything that was never committed. SaveBytesToFile becomes a set of one file.

Edge cases are a target that does not exist yet (nothing to back up), the last file (probably no backup needed), and bad_alloc while recording an item. Callers that save multi-file formats still need a look so they can switch over. Tests should check that a failed rename in the middle restores every original file and leaves no temporaries, and that the messages name the target.